A drive list that points at a malformed CUE sheet, such as one with an INDEX line missing its time, ends the whole program. Instead, only that drive should fail, reported with the list's line number, and the other drives should still be listed.

Today OpenCueDisc sets cdio_loglevel_default to CDIO_LOG_ERROR before calling cdio_open_cue, so libcdio's warnings stay quiet. But its default log handler ends the process when it logs an error, and a bad sheet (for example an INDEX 01 with no time) triggers that log. Raising the level does not stop it. Our path that turns a null cdio into "cannot open the CUE sheet" is never reached. The real fix is to replace the handler through cdio_log_set_handler with one that does nothing, so both the process-ending errors and the noisy warnings are dropped. The caller already reports the failure with the drive list's line number.

The handler is global to the process, so installing it on every open is harmless. A test should write a sheet whose second track has an index without a time, list it in the drives file before a valid disc, and check three things: exit status 0, a "drives: line 1: " report, and the second drive still listed.